The test fixtures and picture programs find the pictures, the default print formats, the sample company and the bundled libraries through the compile-time macros PV_SOURCE_DIR and PV_DIST_DIR. This fixes the checkout and build locations at compile time. They should find these folders the same way throughout, wherever the sources and the built program happen to be.

Right now this notes-panel fixture, like many other tests, pastes string literals onto PV_DIST_DIR for "pics/" and onto PV_SOURCE_DIR for "resources/Default/" and "resources/Esempio/". That freezes an absolute path into every object file. It also copies the same macro pasting into each fixture, so the lookup can only change by editing every file. I am putting a small shared helper header under tests/helpers with testsupport::CartellaSorgenti() and testsupport::CartellaProgramma(). These return strings that end in a separator, so callers just append "resources/Esempio/" or "pics/".

Because the result is now a std::string and not a literal, every concatenation has to use +. One case is the python command line in the mail test, where the old literal pasting no longer works. The same swap goes into every fixture that uses these folders, the screen-picture setup, the copy of Serbolino.so and the mail library path to Postino.so. A test should show that the sample company still installs and the pictures still load from the new paths.